Importing a large Corvane v1.5a file costs far more memory and time than the file's size suggests. Every line is copied into its own string, and the line list regrows as it fills. A file of a million lines (about 50 MB) should import with memory close to its own size. Entries should be taken only while the event list has room, and lines past that should not be parsed. A bad line should add nothing itself, keep the entries before it, and still report its error as today. Line splitting at CR, LF or CR LF must not change.

Today Split_Sibling_Lines walks the content with find_first_of and copies each line into a std::string in a vector that is never reserved. For a large file that means one allocation per line, plus repeated copies each time the vector grows. That is on top of the file's bytes, which the caller probably keeps as well. The splitting rules are right: a CR LF pair counts as one break, LF CR counts as two, and a final break adds no empty line. I want those rules to stay exactly as they are.

My plan is to return std::string_view lines that point into the content. That only works if something owns the bytes for as long as the views live, so I will add a small holder that owns one std::string and the vector of views, with copying deleted. In Assign, the bytes must be moved in first and split afterwards. For short content held inside the string object itself, views taken before the move would dangle. Clear will swap both members with empty ones so the memory really goes back. I will reserve the vector using a count of '\n' plus one. For LF and CR LF files that count is never too small; a file using CR alone only falls back to normal growth. I will replace find_first_of with a plain byte loop, because it tests each byte against the whole set.

Parsing also needs to move out of the UI into a function I can test. It skips lines once list.Is_Full(), without parsing them, and counts what it takes. Each line is parsed before Append, so a Convert_Error leaves no half-filled entry, while the earlier entries stay in the list. The menu handler then needs to hold the lines in the new type and call this function. Its error handling still needs a look.

The tests should compare the split results as views, and check that held lines survive the move for both short and long content. They should also cover a list that fills at Event_Array_Size with a bad line past the room, and a bad date in the middle that leaves only the first entry. A benchmark on a million-line file will show the memory held.